The lottery series (Saturday, Wednesday A, Wednesday B, and Saturday-at-start) is currently identified everywhere by bare integers 0–3. Loading also takes a separate numeric argument. This is easy to misread and easy to get wrong. The series should be a named, type-checked value throughout, including in the tests.

Today LOTTO1.Spielart is an int16_t that tests set to 1, 2 or 3. A comment in the test helper explains what each number means (1 Saturday, 2 Wednesday A, 3 Wednesday B). Loading then goes through ZiehungenLaden(0). That 0 is probably the "at program start" Saturday case, since the menu texts treat 0 like Saturday. Helpers such as Laden, Ziehungsdatei, Dateibezeichnung and ZiehungenLesen accept a plain int. Nothing stops a caller from passing 4, and nothing stops a caller from mixing up the loading argument with the series number.

I'm switching to a scoped enum, Spielart, with SamstagBeimStart, Samstag, MittwochA and MittwochB. ZiehungenLaden becomes parameterless and reads the series from LOTTO1. The header declaring it probably has to be included in the test helper.

In this test file, the setup loads Spielart::Samstag. The failed-load case sets MittwochA with no file present, so AnzahlZiehungen must drop to 0 and the list must be empty after clicking Befehl1.

Other tests compare against enum values and still stream the series in failure messages. That means Spielart needs an output operator, or these messages need another look.